The sound-checking tool judges every sound it finds in a recording, including one that is still playing when the recording stops. That last sound looks shorter than it really is, so it can fail the length check and fail the run even though nothing is wrong. A sound cut off by the end of the recording should be reported but not judged.

Right now main takes whatever findSounds returns and scores all of it against the reference's length, checking each against F-min and F-max and also checking for one that starts after --heard-after. findSounds ends a stretch wherever the samples run out, so if the recording stops mid-click, the last stretch is truncated. It is too short, and it may also push the count up. I drop only the final sound, and only when its start plus its length reaches past the recording's duration minus kBridgedGapSeconds. A sound that ends inside that last gap window could still have gone on once the gap was bridged, so it is unknowable too. I print a line saying it was cut off, so the output still accounts for it.

Doing this in main, not in findSounds, leaves the reference measurement untouched. The header comment needs a sentence about this. A test should cover three cases: a recording that ends mid-sound, which should not count or fail; one that ends just after a sound, which should still be judged; and an empty result.